Today a document with a text layer cannot be saved: the text-chunk writer produces nothing and answers error 12, so the whole save fails and the old file is kept. On loading, a text layer's characters are lost too. The reader does nothing, and the text chunks are skipped as if they were chunks of their own. Text layers should round-trip through the document file with their text origin, box and every character's font, metrics, style and outline. A damaged text chunk met on its own should be skipped cleanly, without landing the reader inside a character's outline.

Right now WriteTextChunk and ReadTextChunk are stubs that answer 12 and touch nothing. The test that saves a layer created with ltText expects the save to fail with "(err=12)", and that test goes away once the writer works. The writer is now possible because TEditTextData carries a TFontData (a TFont plus TEXTMETRICW and GLYPHMETRICS) and a flattened outline of SApproximateCurve segments. I write character records at version 1. Before writing anything, I check whether any outline or point size would not fit its field, or whether the text is too long for a 32-bit count; if so I return frChunkSizeMismatch with the stream untouched. A short write gives frWriteShort, and the caller cuts the partial chunks.

The reader has to accept version 0 and version 1 records and pass over a later version, which leaves the text empty. Everything gets parsed into a fresh list and a fresh origin and box first. Only after the whole parse succeeds do I swap them into the layer, so a failure leaves the layer as it was. The failure codes are these: frChunkTag for a wrong head; frChunkSizeMismatch when a head or length disagrees with its chunk; frChunkSize when a count, outline or face name runs past the text length or the stream; frVersion for an unknown alignment; plus frReadShort, frSeek and frNoMemory. Redrawing the masks from the outlines stays for the text tool, so a loaded layer keeps its saved tiles.

The "QLTC" chunk's own size does not count the outlines that follow it. That means ReadDocChunks cannot use plain SkipChunk when it meets one on its own: stepping character by character would land inside an outline. So I add SkipTextChunk, which walks the characters using their lengths and falls back to the chunk size when the head is incomplete or the lengths run past the stream. In ReadLayerChunk the text reader should only run when the tiles succeeded; otherwise the stream stands inside the tiles and the tiles' error code would be overwritten. Tests should pin down the round trip of fonts, metrics and outlines, that a failed read leaves the layer unchanged, that an oversize outline fails before anything is written, and that a stray text chunk is skipped.